The reconciliation report does not catch some differences a converted company can carry. The monthly GST table compares only the taxes, not the taxable value of the goods. Bills are not compared by date. Opening stock is compared by quantity but not by value. So an invoice saved three days late, or opening stock saved at another value, can pass without notice.

The report should show each of these as its own difference, on exactly the row concerned, and say why. Bill dates should read the same whether written ISO-style or day-first.

Today the GST table carries four figures per month: CGST, SGST, IGST and Cess. My refused-voucher test checks only those four against what the voucher charged. The `figuresOf` helper collects ledger debits and credits, goods, tax credits and bills. It records nothing about the goods' value before tax, so the test cannot say what the taxable column should show. I add a `taxable` field to `VoucherFigures`. It is filled from lines whose account name, lowercased, starts with "sales", with the sign flipped because the debit-positive figure has to run credit-positive. The refused voucher should then show as a negative difference of exactly that amount in the fifth GST figure. I also assert that the amount is positive, so the check cannot pass on zero.

The Pelm side reads the taxable value from postings on accounts whose group, walked up the chart, is a sales or purchase group. The walk stops after as many steps as there are groups, so a looping chart cannot hang it. Opening stock also picks up the saved amount beside the quantity. On the reconciliation side, bills gain a date figure and items gain an opening value figure. The date needs its own figure kind, because a difference in dates is counted and shown in days, as ",3 days,", not as an amount.

For the row-by-row test, I would rather disturb a real converted company than build a new fixture. I open the Pelm company file through the reference engine's SQLite wrapper and change two things. First, I move one voucher forward three days. The voucher has to make exactly one bill, and that bill's reference must be made by no other voucher, so that only one bill row can differ. It also has to fall on day 25 or earlier: every month has at least 28 days, so three days later is the same month and no monthly figure moves. Second, I add 10 to the amount of the first item_stock row. I read back the bill's reference and the item's name so the test can name the rows it expects.

The test then expects exactly one differing bill, with that reference. Its amount difference should be zero, its date difference 3, its Pelm date shown as a ten-character day, and a cause mentioning "another date". The CSV should show ",3 days,". It expects exactly one differing item, with that name: quantity unchanged, value off by 10, and a cause mentioning "valued otherwise". The total should be three differences: these two plus the cash ledger opening the rules already leave behind. That total is what proves nothing else moved.

Dates need a test of their own. ISO dates, day-first dates with dashes, and day-first dates with slashes should all read, and should all be shown day-first with dashes. The epoch date, an empty string, a thirteenth month and plain words should all show as no date. I would treat 1970-01-01 as "no date", probably because a zero day number means unset. Day counts must cross months and leap years correctly: 1 March 2024 is two days after 28 February 2024, 1 March 2025 is one day after 28 February 2025, and a non-leap year between two April dates is 365 days.

Finally, the tolerance table gets two day cases: the same day does not differ, and days a single day apart do. This pins down that dates are compared without any rounding allowance.